When a RIB output cannot be opened, whether a missing directory, a directory given as the file, or a command that cannot start, the library prints a fixed "bad filename" line and exits the whole process with status 1. It does not say why. It should report the failure through the normal error handler with the real reason, and let the caller decide what happens next.

Today RiBegin on an unopenable path writes "Error making RIB file: bad filename" and ends the process with status 1. The frame-export death test pins exactly that. A library should not end its host, and the fixed text hides the cause. I want RiBegin to raise RIE_NOFILE, whose printed form is "File not found". The message will carry the name and the system's reason, such as "No such file or directory" or "Is a directory". For a pipe, a popen failure is reported the same way. RiBegin then returns null, leaves no current context, and sets RiLastError.

Without its own handler, exportFrames now sees the printer report and return. The next request, RiFrameBegin, finds no renderer, and the test expects exit status 255 after the "RiBegin not called" line. The viewer's run installs its own handler, which should catch RIE_NOFILE, print the message and exit with status 1, so users still see status 1. The tests should cover missing and directory paths, and a read-only directory when not running as root. They should also cover a pipe with no file descriptors left.